The controller's error alert and login-item approval alert only appear through the tray menu view. If no tray is running, they never show at all. They should belong to the application and show whether or not a tray exists.

The tray icon is picked from the light or dark palette. It should instead be the build's own icon and tooltip, with the development build told apart from the release build.

Right now MenuBarView listens to ControllerAlerts::changed and handles the alerts itself. updateAlerts shows one QMessageBox at a time, tracked in m_shown and m_box. A later error replaces the text of the box already open. dismissError clears the alert message, and dismissApproval may open login-items settings before clearing its flag. Because all of this lives in the tray view, the alerts depend on the tray existing. I am moving the alert logic out, to a shell-level owner. The replacement behaviour still needs checking there: one box at a time, the text update, and the Open Settings button index. That frees the view of m_shown, m_box, the QMessageBox forward declaration and the ControllerAlerts include, and the destructor no longer deletes a box.

For the icon, I add setLook(icon, toolTip). The constructor calls it with trayIcon("net.ostrand.Pylon") in place of the palette-based trayIcon(bool). The shell can then set the icon for the build mode. OnboardingMenuContent gets the same setLook, plus the plain-click popup and the destructor that clears the context menu, so both trays behave alike. Tests should confirm that alerts appear with no tray. They should also confirm that setLook changes the tray's icon and tooltip.